The flex screen reads the seller's record more than once for one action: once to check that flex is enabled, again for the user id. A failed read is not reported as such. Reading it once, showing the query's error, and treating an unset flag as "flex off" is wanted. The statement's totals and next entry number should also stay consistent without recounting.

Today `CheckFlex()` takes no input and looks the seller up itself. `UserUid()` is a separate lookup, and `Contas(mensagem)` probably fetches the uid on its own as well. So one action can query the seller table several times, and a failed query can get mixed up with "no flex" or "no uid". I'd read the seller once into a small struct holding the HABFLEX result (true for 'F' or NULL) and the uid. A missing row or failed read becomes an empty optional. `CheckFlex` then takes that optional and returns "Habilite o Flex...", or the failed query's text, or nothing when the action may go on. `Contas` takes the uid directly. Passing the data along works better than caching it in a member, because it is fresh for each action and the call signatures show what each step depends on.

I also want the view to keep the statement's totals and the number after its highest whole-number entry. That way a new posting can update both at once, which is probably what the new `Soma` and `ProximoLancamento` helpers are for. Ids at or past INT_MAX must not feed that number. The demo seed now sets HABFLEX, with 'T' for seller 1 and 'F' for seller 2. A test should check that seller 2 gets the enable message, that seller 1 sees the accounts, and that the next entry number follows the highest numeric id.